The injected-dependency bundles in the console code are named in Spanish (`Servicios`, `Partes`), and so are their members and constructor parameters. Code around them is moving to English names. I want the alarm supervisor to follow that convention, along with the other classes that take a services bundle. The alarm supervisor must keep its behaviour exactly as it is: the same messages, the same launch and the same alarm cue.

AlarmSupervisor takes a `Servicios` bundle by value in its constructor and stores it as `m_servicios`. It uses three members of it. `messageBoxes.show` reports the missing Sentrel program in ActivarAlarma. `launcher.start` runs the program from the Objetos folder in RevisarAlarma after it creates the status file. `sound` is passed to `shared::playConsoleCue(7, ...)` when the alarm is raised and no sound has been played yet. The bundle type itself is probably being renamed to `Services` in the header this class shares with FunctionLockKeypad, PrinterCounterSupervisor and KeyboardDispatcher, and those classes are being renamed to match. If I leave this file alone it stops compiling, so the parameter type, the parameter name and the member all need to change to `Services`, `services` and `m_services`.

I am deliberately keeping the scope to naming. The Spanish domain identifiers such as ActivarAlarma, RevisarAlarma, `m_estado`, ImgAlarma and the user-facing Spanish strings stay as they are. Renaming those would mix behavioural text with a mechanical refactor. The only other edit is to re-indent the continuation argument of `launcher.start`, because the shorter member name shifts the alignment. The header declaration of the constructor and of `m_services` has to change in step, and I still need to check every place that constructs AlarmSupervisor. No test can observe a rename, so the existing tests for alarm activation, the missing-program message, the launch and the one-time cue only need to keep passing unchanged.